The performance budget table checks quarantine only for whole folders, moved or copied. Quarantining individual files has no budget, so it could slow down unnoticed, either on its own or while many prefix programs are running. The table should hold that cost to a limit.

BudgetTable builds its rows with AddLimit, which sets an absolute limit on one benchmark, and AddRatio, which compares a benchmark against a reference baseline with an allowed factor. Quarantine is covered by the 20,000-file folder row, moved with a 1.0 limit, and by the copied variant measured against cp+sync. A quarantine of many separate files goes through the per-file path, and nothing budgets that. I am adding three rows after the folder ones. The first caps BM_QuarantineSingleFiles, 100 files, at 0.05. The second states the same run as a ratio to BM_CopyAndUnlink, labelled "copy+unlink", allowing a factor of 20, so a slow machine does not fail it. The third caps BM_QuarantineSingleFilesAmongPrefixPrograms at 0.1, because the program probably scans the running prefix programs.

The benchmark names must match what gets registered. BM_QuarantineSingleFiles, BM_CopyAndUnlink and the among-prefix-programs variant with 300 programs probably still need writing or a look. Whether the table flags a missing timing or silently skips it also needs checking. The row order only sets the layout, right after the folder rows.